The outline of a panel shaped as a rounded rectangle or an ellipse is drawn with a soft grey fringe instead of a crisp line. It should be a solid one-pixel black line, like the rectangle shape, and stay inside the control's bounds with the right and bottom edges excluded.

In ComposeBackground the outline uses a 1-pixel black pen, with a white fill when no picture was drawn. The rectangle is a QRectF offset by half a pixel, (0.5, 0.5, w - 1, h - 1). That is pixel-aligned only under antialiasing. For lsRoundRect and lsEllipse the code turns antialiasing on, so the curves blend into greys along the edge. Those greys are the fringe, and they clash with the hard-edged look expected here. The rectangle shape never set the hint itself, so its look depended on whatever hint the painter already held.

I will turn antialiasing off explicitly for every shape inside the existing save/restore, and switch to an integer QRect(0, 0, w - 1, h - 1). A non-antialiased 1-pixel pen on that rect covers pixels 0 through w - 1 and 0 through h - 1, which is exactly the exclusive bounds. Keeping the half-pixel QRectF without antialiasing could round unpredictably, so integer coordinates are clearer. The corner radius stays CornerSize / 2.0. A test should render each shape and check two things: that outline pixels are pure black with no grey values, and that the last column and row are covered while nothing falls beyond w or h.